The end-to-end test sources have drifted from the project's formatting conventions. Using-declarations are out of order, and there are stray double blank lines. Other files have over-long or oddly wrapped calls. The code should be made to match the formatter's output so that format checks stay clean and later diffs stay free of whitespace noise.

This file's using-declarations for orv_e2e names do not follow the formatter's order. ChildProcess and StandIn come before binFolder, which fits a case-sensitive sort where uppercase comes first. The formatter instead wants a case-insensitive order: binFolder, ChildProcess, RegistrySetup, StandIn. There are also two places with two blank lines in a row, one after underWine and one after snapshot, where a single blank line is the norm. One sibling test file has the same problems, and the sibling files have long calls that need rewrapping, so this is probably one formatting pass over the whole e2e suite.

I am reordering the declarations and collapsing the extra blank lines. I am not hand-tuning any wrapping, because running the formatter is the only way to keep the result stable. Nothing about behaviour changes. The constants, forPrograms and snapshot stay exactly as they are, so no new test is needed. The check is that the suite still builds and passes and that the formatter reports no further differences.